When the tool runs with --simulate, the built-in simulated board always starts with its default behaviour. An engineer who wants the tool to face a particular board situation cannot point that board at a scenario file, as can be done when the board simulator runs standalone. The tool should take a scenario file for its simulated board at launch. It should refuse the option clearly when there is no simulation, rather than ignore it in silence. Separately, the main frame should be able to open the buffers overview test dialog.

Today the tool's options hold only a simulate flag and a settings path. StartSimulatedBoard builds a BoardSimOptions with nothing set except a trace sink that swallows the board's own trace. So the simulator always runs whatever BoardSimOptions defaults to. The BoardSimOptions struct evidently has a scenario_file member. That means the simulator already knows how to play a scenario, and the only gap is that this tool never passes one through.

I want to add a "--scenario FILE" argument and parse it the same way as --settings. It is taken only when a value follows it (i + 1 < argc). Otherwise it falls through to the unknown-argument branch, which exits with kExitCannotRun. The path goes into the options struct. StartSimulatedBoard takes it as a parameter and copies it into sim_options.scenario_file. An empty string probably means "no scenario" to the simulator, so the default run with only --simulate should behave as before. I still need to check that in the simulator. Passing the string in is cleaner than making StartSimulatedBoard read the global options, and it keeps the function testable.

--scenario without --simulate has no meaning, because a real board on the saved port has no scenario. I could ignore the option quietly. But an engineer who forgets --simulate would think they are driving a scripted board when they are really talking to hardware. So after the argument loop I reject the combination with a message on stderr and kExitCannotRun. The check comes after the loop, so the order of the two flags does not matter. The usage text gets a line for the new option and shows it nested under --simulate.

What happens when the scenario file is missing or malformed depends on how CBoardSimulator handles it. StartSimulatedBoard already returns null when the board cannot start, and the tool then falls back to the saved port. That fallback is probably acceptable here too, but I should check that the engineer gets told why.

In the same pass, main now gives the frame a buffers-overview opener built from the prompt, via SetBuffersOverviewOpener and BuffersOverviewOpener from gui/tests/BuffersDlg.h. Those live in other files I still need to write or check. For tests, ParseArguments should accept --simulate with --scenario in either order. It should reject --scenario alone with kExitCannotRun, and reject a trailing --scenario that has no value. A simulated run with a scenario should hand that exact path to the simulator.